The reservation list model and the neighbouring reservation and mail code do not match the project's clang-format style. Lines run past the column limit, and pointer asterisks and comment spacing are inconsistent. Reformat the code so it conforms and formatter checks stop flagging it. Behaviour must not change.

In the model file, the kColumns table is wrapped by hand, with a layout the formatter would not produce. In data(), the QDate branch of the column-value lookup sits on one line with its return, and that line runs past the column limit. Running the formatter repacks the table into aligned rows and moves that return onto its own indented line. The column captions, the column names and their order stay exactly as they are, so kColumnCount and the header mapping are untouched. The same formatting pass probably touches the notice composer signature, the desk queries and messages, and the SMTP sink test helper.

I am taking the formatter's output as it comes and not hand-tuning any of it. A hand layout would only drift again on the next run. The one place that needs care is a string-literal concatenation inside the embedded Python script in the test helper. That literal gets split, so I have to confirm the concatenated text is byte-identical, and the existing tests should pass with no changes to what they assert.